The protocol's table of event IDs stops at the folder operations, ending with the one for moving folder members at 1003. Our side now needs messages for group enumeration, credentials (setting, unlocking, tickets, logout, export and import), directory operations (bind, create, entries, search, change tracking, subscriptions and change notices) and audit queries. Each of these needs a stable ID so that the messages can be encoded, described and tested.

Right now the event namespace declares our IDs from kCreateFolder (1000) through kMoveFolderMembers (1003) and nothing beyond that. The new message types need constants that the secret-field table, the anchor tests and the reply lookup can name. The tests already use event::kSetCredential, kIssueTicket, kExportCredentials, kImportCredentials, kDirGetEntry, kDirChanged, kDirSearch and kAuditQuery, so those names are fixed. I number the new constants in order, continuing from 1004 through 1023 with no gaps. Changing any existing value would break the wire format. Appending keeps the IDs stable and groups them by area.

Two of the new constants need a comment. kEnumerateGroup is answered with kTreeOperation (81) rather than with its own ID, and the test asserts ReplyEventID(kEnumerateGroup) == kTreeOperation. kDirChanged is one-way, sent to a subscriber as a notification. The EventInfo table probably needs a row for each new ID, because EveryMessageIsNamedInTheEventTable asserts that each message's ID has an entry in it before checking the ID is at least kFirstOfOurs. The reply mapping for kEnumerateGroup also still needs a look. The tests should pin down the reply IDs, the secret fields of each credential message, and that the readers reject malformed directory and audit payloads.